When a line fails in batch conversion, the failure message quotes parts of that line the way the Windows-1252 reader saw them. Letters of other scripts come out as "?" and a double prime as "''". Today only a quote of the whole line is put back, so partial quotes still show "?". This affects shortened coordinate pairs, unknown Cyrillic compass words such as "х. у." and link text. Every quote in the message should show the line as it stood, in UTF-8.

Separately, messages for unusable forms should not mention the clipboard ("Zwischenablage").

At present `withLineQuoted` takes a message that is already in UTF-8. It rebuilds one string, the whole line passed through `withCompassWordsAsLetters`, `toWindows1252`, `quoted` and `fromWindows1252`, and looks for it in the message. Only if it finds that string does it replace it with the trimmed line, cut at 60 characters with "…". Any quote that is only part of the line misses that match and keeps its "?". Examples are "Stańczyki 54°14′30″N 21°53′30″E", or "х. у." inside "ist keine bekannte Himmelsrichtung". Guessing each quote's form by re-running `quoted` on fragments would not scale.

Instead I will take the message still in Windows-1252, before conversion. I convert the line character by character and record, for each Windows-1252 byte, the start of the UTF-8 character it came from. A double prime turns into two bytes that both point back to the one source character. I then walk the message from each 0x84 opening mark to its 0x93 closing mark and drop a trailing 0x85 ellipsis. I find the inner text in the reader's text and cut the original line at the matching character bounds, so a quote that ends inside a multi-byte piece takes the whole character. Text outside the quotes is simply converted. A quote that is not found, or is empty, is converted unchanged, and an opening mark with no close stops the scan.

Callers now have to pass the raw Windows-1252 message, and I still need to check each one. The test should check that each expected UTF-8 quote appears, that no "?" remains, and that the clipboard is not mentioned.